The close and minimize boxes on the main menu bar are only updated from the resize handler. Until that handler has run, for example while the bar is sized but not yet shown, they can be empty or out of date. Hit-testing, hover repaints and anyone asking for the boxes then get wrong geometry. The boxes should always match the bar's current size.

Right now `ZMainMenu` caches `m_closeRect` and `m_minimizeRect` in `resizeEvent`. `paintCloseGlyph`, `paintMinimizeGlyph`, `mouseMoveEvent` and the public `CloseRect`/`MinimizeRect` all read those cached members. The cache is correct only once a resize event has been delivered. As far as I know, Qt holds back resize events for a hidden widget until it is shown, so a bar that is given a size while hidden reports default, empty rects. I could also refresh the cache from other places, but that adds more spots to keep in sync. The rects are cheap to compute, so I will derive them from `width()` and `height()` on each call and drop the members.

The new form `QRect(width() - height(), 0, height(), height())` covers the same pixels as the old inclusive-corner form `QPoint(w - 1, h - 1)`. Hit areas and glyph positions therefore do not move. The paint helpers and `mouseMoveEvent` switch to the accessors. `resizeEvent` keeps only `LayoutItems()`. A test should resize a hidden bar and check that `CloseRect`/`MinimizeRect` already equal the expected boxes. It should also check that hover follows a later resize.